When the renderer reads audio from standard input, it reads a temporary copy. Its error messages name that copy's path instead of the input the user gave. Messages should name the input as the user knows it, for example "standard input", and fall back to the file's path when no name exists.

Right now SoundFileReader::openFile quotes file.getFullPathName() in its path string and passes the same full path to checkOpened. InputAudio::openFile does the same in its "does not exist" and "is a directory" messages, and it sets the description from the file name. For a copy of standard input, all of these would show the temporary file. I want the reader and the input both to carry a display name separate from the file they open.

So SoundFileReader::openFile takes a name and uses it only for messages. The descriptor is still opened from FileName::native (file). InputAudio::openFile gets an optional name that defaults to the full path when empty, so other callers keep their current messages. The description uses the given name when there is one, and otherwise the shown file name as before. The render job passes options.inputName (0). The header declaration and comment change to match. A test should feed an unreadable copy with the name "standard input" and check that the error quotes that name, not the temporary path, and that a plain file still names its path.